The order-type check is copied by hand into the futures, stock and margin backtest engines and the two-sided quote check. That check accepts types 0–10 except 6, and allows type 4 only on .XSHE symbols. Any change to the rule has to be repeated in every copy, and the copies can drift apart. Each engine should keep enforcing the same rule with the same error messages, from one definition.

In FuturesBacktestEngine::checkOrderValid I reject order type 6, which is the simulator's cancel message, and anything below 0 or above 10, failing with "Invalid order type N.". Then, for type 4, I look for a dot in the symbol and fail unless the suffix is ".XSHE". StockBacktestEngine has the same lines, character for character. The margin engine repeats the range test, and the bilateral quote check repeats both parts. So the rule lives in four places.

I'll give the range test a name, isOrderType, and split the XSHE test out as checkXSHEOnlyOrderType. The margin engine applies its own inverse XSHG rule, and the quote check uses a different range when `option` is set, so both need the pieces separately. Futures and stock can call the combined checkOrderType through UserOrderCheck.h. Order of checks stays direction first, then type, then the base class. Tests should pin types −1, 6 and 11 failing with the same message, type 4 passing on ".XSHE", and type 4 failing on ".XSHG" and on a symbol with no dot.